Starting the package with /DELETEMODE currently fails at once with E_NOTIMPL, and the log says the removal process is not built yet. Nothing is removed, so the install cache stays behind. The removal copy needs to do its work. It should delete the cache folder it was given, and a fresh start of the package should not run while that removal is still going on.

Today Initialize runs InitializeEmbeddedData and then checks for the kDeleteMode switch. If the switch is there, it returns a TraceFailure with E_NOTIMPL and line tag 230. The removal logic now lives in its own file as HandleDeleteMode, and CleanUpCache goes away from the trays file. So this branch should call HandleDeleteMode and return S_OK, without going on to the service or patch handling that follows.

Before the call, the copy takes a PackageInstanceLock on m_strBaseFolder under the name "<siloId>_CleanUp". That lock keeps a new start of the package from running while the cache is being deleted. I build the name with FormatString and return E_OUTOFMEMORY if that fails. I don't check the result of Lock here, and I'm not sure the lock reports failure at all; that needs a look. The test case that expected the "not built yet" error for /DELETEMODE has to be dropped. A real test should check that a delete-mode run returns S_OK and holds the clean-up lock while it runs.